The tree list model carries state that only the view needs. It keeps a count of structural changes in progress (insert, removal, move, reorder, reset) and exposes it as Changing(). The view reads it to decide whether a signal comes from the tree or from the user. The view is being split into separate parts for layout, selection, input and painting, and the model should go back to being a plain adapter that reports changes without tracking who caused them. The icon provider only needs to be a plain function from image index to icon.

Today every "about to" hook in TTreeListModel increments m_changing: ItemsAboutToBeInserted, ItemsAboutToBeRemoved, ItemAboutToBeMoved, ChildrenAboutToBeReordered and AboutToReset. EndChange and ChildrenReordered each decrement it, guarded by m_changing > 0. Changing() returns m_changing > 0, and the view's IgnoreViewSignals combines it with its own m_applying counter. This keeps structural bookkeeping in the model on the view's behalf. It is also easy to unbalance. ItemAboutToBeMoved increments before its early return. Each pairing has to be read to confirm that a matching end always runs, and the > 0 guard hides a mismatch rather than exposing it.

The view is being split into a layout, a selector, an input handler, a painter and a custom selection model. The decision about which selection changes come from the user belongs with the selector and selection model, not with the item model. So I drop m_changing, the increments and decrements, and Changing() entirely. I don't keep them for a single caller. The begun flags m_inserting, m_removing, m_moving and m_resetting stay as they are, because they pair the Qt begin and end calls. Before I finish, I need to check that nothing else still calls Changing() or IgnoreViewSignals().

For the icon provider I use a function pointer type, TIconProvider, defaulting to nullptr, in place of std::function. That lets me drop the functional include and the move in SetIconProvider. The catch is that capturing lambdas no longer convert, so every SetIconProvider caller has to pass a free function or a captureless lambda. I also still need to check that data() tests m_iconProvider before calling it. The empty check reads the same for a pointer, but it should be confirmed.

Tests should pin down a few things. Insert, remove, move, reorder and reset must still emit the right Qt signals, and a rejected range must emit none. Setting an icon provider on a non-empty model must emit dataChanged with DecorationRole over the top rows. With no provider set, there must be no decoration and no crash.